Screen readers cannot work with the custom edit controls. Neither the vertical text edits nor the numeric edits on the main form are presented as editable text. A reader cannot read their contents, follow the caret, find where a character sits, or change the text. They should behave like ordinary text fields, named by their label or, for the vertical edits, by their place, so blind users can fill in the form.

Right now TTateEdit is a plain QWidget. Its model's OnChange only repaints and emits OnChange, and SetCursolPos only restarts the caret and asks the input method to follow. Nothing is ever told to assistive technology, so Qt probably gives the widget only a generic interface with no text. I will make TTateEdit derive from the shared TAccessibleEdit base, call InstallEditAccessibility in the constructor, and implement its hooks on top of the model: text from ReadCaption, caret from ShownCaret, no selection, and read-only from the model.

Moving the caret needs a model entry point. I will add SetCaret, which clamps the index to the text and steps back off the low half of a surrogate pair, so a reader cannot leave the caret in the middle of a character. A text replacement from the reader strips CR, LF and tab, because this is a one-line edit, and does nothing when the edit is read-only. Character rectangles come from CaretY over the advance of the preceding text, with the column thickness as width and the character's own advance as height. Out-of-range offsets return an empty rect.

Text-change and caret-move notifications go into OnChange and SetCursolPos, which means the caret one is skipped when the edit is read-only or has no caret. TSaNumEdit gets the same treatment; reader edits there are routed through paste so that its filtering still applies. A test should check the role, the name, the presence of the text and editable-text interfaces and the editable state, then check that insertText and replaceText reach the caption and the setting, and that characterRect is non-empty.